The platform layer offers copy and write-time calls in two shapes: one that takes plain path strings and one that takes a held folder plus a name in it. The path forms open each folder themselves, so two ways exist to reach the same file, and nothing stops new code from using the path form. That bypasses the held folder a run keeps for a tree's root. Only the folder-relative forms of the copy and write-time calls should remain. Tests that work with paths should still be able to make the same calls with little fuss.

Today there are three path-based entry points. CPreparedCopy::Prepare(from, to, …) splits both paths with detail::SplitTarget, opens each folder with CFolder::OpenRoot, and hands off to the folder overload. It opens the target's folder only once the source's folder has opened, and it returns nullptr if either fails. CopyFileAtomic(from, to, …) runs that path Prepare through a private PublishAtOnce helper. FinishWriteTime(path, …) calls a private FinishAt with AT_FDCWD. The folder-taking overloads go through the same helpers, so both shapes share all the real work. Each path form is only a thin wrapper that opens folders on its own.

The trouble is that two routes exist. Product code should work relative to a folder it already holds. A path entry point makes it easy to slip back to resolving a whole path again, and it keeps AT_FDCWD alive in FinishAt only for that one caller. I want to drop all three path forms. Each remaining folder overload can then hold its logic directly, which leaves fewer layers to read.

Once the path CopyFileAtomic is gone, PublishAtOnce has a single caller, so I fold it into the folder CopyFileAtomic. That function calls CPreparedCopy::Prepare with the folders and names. It passes provisional as pending != nullptr, returns false if Prepare gives nothing or Publish fails, and copies PendingTime into pending when asked. In the same way, FinishAt becomes the body of FinishWriteTime(folder, fileName, …). It takes dir from detail::FolderFd(folder) and name from fileName.c_str(), so the code that follows can stay as it is. The anonymous namespace that held FinishAt now has to close right after MarkBackedUp, because MarkBackedUp stays private and FinishWriteTime is public. The comment on the removed FinishAt explained the name-through-dir form, and it can go. The comment about acting through the file itself stays.

I could keep the path forms and just mark them for tests, but then the header still advertises them. Test helpers belong with the tests. So the testing support gets its own CopyAtPaths, PrepareAtPaths and FinishWriteTimeAt. Each splits at the last slash, opens the folder with CFolder::OpenRoot and calls the folder form. Like the removed Prepare, it opens the source's folder first and skips the target if that fails. One edge case: a path with no slash would give rfind npos. substr(0, npos) then yields the whole string as the folder, and substr(npos + 1) yields the whole string as the name. That is not the same split SplitTarget made. The tests pass absolute paths, so this probably never matters, but the helpers should not be used with bare names. Also, errors now come from the helper's OpenRoot rather than inside platform, so a test that checked a specific LastError on a missing folder should still see ENOENT from OpenRoot. I need to check that those tests still hold.

The header needs the same treatment. The path CopyFileAtomic and path FinishWriteTime declarations go, and their doc comments are reworded to describe a held folder and a name in it. The path Prepare declaration in the class header needs a look too. I also have to check any other callers of the path forms across the project, probably in the run code, and move them to held folders or fail the build there. The test header gains includes for FileSystem.h and <memory>, and the support source includes Folder.h.

For tests, the existing CopyFileAtomic cases switch to CopyAtPaths and should behave the same: contents, time, mode, attributes, ACLs, and fault injection on CopyMode. Prepare cases move to PrepareAtPaths, and pending-time cases move to FinishWriteTimeAt. It is worth keeping a case where the target folder is missing, so that the copy returns false and leaves nothing behind.